If the database server restarts, or otherwise ends the session that the security component uses to read a user's rights, that component can no longer read rights. Showing a window or working out which main-menu commands to deny then fails. On a server restart the rights should simply be read again on a fresh session, with no error shown to the operator. Windows should still come up with the same items hidden and the same items visible.

The security object (`sec`) keeps its own session for reading rights. `ApplySecurity` and `deniedMainMenu` both go through it. When the server drops that session, the next read probably throws a `DbError`. The existing `UnreadableRightsDenyTheWholeWindow` case shows what happens then: the operator gets "There are some error, pls contact Korvex！" and the window is disabled. That is fine for rights that truly cannot be read. A lost session is different. It is recoverable, and treating it as unreadable locks the user out after something as routine as a server restart. So the component should notice that its session is gone and reopen it before retrying. It should not report the failure or deny access. I still need to check exactly where that session is held and how a dead-session failure can be told apart from a real refusal.

The test uses Postgres, where I can end every other backend with `pg_terminate_backend`. It then polls `pg_stat_activity` until those backends are gone, waiting at most 200 × 10 ms. On SQLite the helper does nothing, so the test still runs and only checks that nothing breaks. I first apply rights for user 0002 so that the component's session exists, and confirm that `actionNew` is hidden. I then end the session before `deniedMainMenu` and again before a second `ApplySecurity`. Ending it twice matters because the recovery must work more than once. Afterwards `actionNew` must stay hidden, `n7` must stay visible, the window must be enabled, and no message may have been shown.